The reader can only open a port by COM number, so a device such as /dev/ttyUSB0 cannot be opened by its path. A recorder without a timer also has no way to sleep until bytes arrive, and it has no way to drop values it will never show. Over weeks that memory keeps growing. I want all three, without losing any line bound for the record file.

Today connect(int port) resets the stream state (pending bytes, totals, scan position, lines) and then opens the serial port at 19200 with the name "COM" + port. Serial::open already takes a number and a name separately, so I can move the reset-and-open body into a private connect_named(port, name). connect keeps its old behaviour, and a path-based connect passes port 0 with the path as the name. The header comment should say that the error then names port 0. One catch: Serial::is_open tests open_port_ != 0, so a device opened this way would look closed. It has to test the fd or handle instead.

For sleeping, the reader forwards to the port's wait and returns false at once when no port is open. A hang-up must also end the wait, so the recorder finds the lost port on the next poll. Clearing records only empties records_, small_counts_ and full_counts_. It leaves pending bytes, lines, bad_lines_ and written_ alone, so a partial line still completes.

A test should cover these points:
- opening by path, with device() matching the path
- a short wait on silence timing out
- repeated poll, write, clear cycles leaving record_count at zero while the file still gets every completed line
- a vanished device ending the wait, with port_lost set afterwards